The shell and its tests still pick detail tabs, tree rebuilds and right-pane contents with loose integers and bar-local constants. Calls like rebuildTrees(projectId, {}, 3), refreshRightPane(id, 1) and addMoneyFlow(int) only make sense to someone who remembers the numbering. Nothing stops a wrong number from compiling and silently selecting the wrong tab or tree. The dialog helper header also sits with the shell, even though it is a general UI piece. These choices should be named in the types, so a mistake fails at compile time, and every caller and test should use the new names.

Right now a tab in ProjectDetailsBar is picked with class-scoped values such as ProjectDetailsBar::TasksTab, MeetingsTab and MoneyFlowTab. Tree rebuilds take a bare int, where 0 looks like "all" and 3 looks like "money flow". refreshRightPane takes an int too, with 1 apparently meaning the invoice letter, and addMoneyFlow takes an int kind. None of this is checked, and each reader has to infer the code from context. The change brings in scoped enums: TreeKind for tabs, WhichTrees for rebuild scope, and CMainFrame::RightPane for the right pane. addMoneyFlow takes MoneyFlowRecord::Kind. UserDialogs moves from shell/ to ui/, and AppSettings moves to store/.

Scoped enums beat a plain enum inside ProjectDetailsBar because the tab choice and the tree choice are not the same choice. A tab names one tree, while a rebuild may name one tree or all of them. Keeping them as separate types stops a tab value from being passed where a rebuild scope is wanted. The callers need close checking, because the old numbers must map to exactly the right enumerators. rebuildTrees(..., 0) becomes WhichTrees::All and 3 becomes WhichTrees::MoneyFlow. The timing harness's rebuild(..., 1) becomes WhichTrees::Tasks, which is probably the intended meaning but still needs a look against the old switch.

This test file needs only mechanical edits. The include switches to ui/UserDialogs.h, and the setCurrentTab calls in selectTask and in both fault tests use TreeKind::Tasks and TreeKind::MoneyFlow. The fault tests rely on the MoneyFlow tab being current before Command::AddIncome runs, so that tab must still enable that command. The screenshot tool, the timing harness and the main-frame tests change the same way. Other includers of UserDialogs and AppSettings will need their paths updated.

In the main-frame tests, commandStatesFollowTabAndSelection is going away because those rules now live in the command table. A smaller check in emptyFolderDisablesProjectCommands keeps coverage: after selecting TreeKind::Meetings, AddMeeting is enabled and AddTask is not. The fault tests should still show that typed input survives a read-only or missing folder and that the file bytes stay unchanged. That proves the renaming did not shift which tab is active.